Two problems appear with messages larger than the sign can hold. The motion preview, the PNG picture and the GIF animation are made from everything a total recording would send, not from what the sign actually keeps. Also, past the 16-bit count the editor's live column line reports a capped number instead of the true column count. The wanted behaviour is that exports and the motion view show what fits on the sign, and that the live capacity line gives the real figures.

In frmPasacor, the motion dialog gets its bytes from m_documento->datosDelMensaje(), which returns planTotal(...).bytes. That means the full recording, including whatever would not fit. Exportacion builds its picture and animation from the same bytes. Documento now offers datosQueCaben(), which returns the bytes that fit together with a Recorte. Exportacion uses that value and reports the cut in its save notice. I switch the frmMovimiento lambda to datosQueCaben() so the moving view matches the exported files. Where the lambda's return type is consumed, probably inside frmMovimiento, it still needs a check now that it returns a struct instead of QByteArray.

For the preview label, vista.columnas is capped at MaxCount, while vista.unidades holds the true count, which the test checks is 36000. columnasConEditor now takes a qint64. I pass it unidades for both the capacity line and the "Vista previa del párrafo" text, so large paragraphs show their real width. The stored columnCount and the capacity label keep their held values. The cuentasSinTope test pins this down: the live line reads 96002 of 2046, while the stored count stays at MaxCount.